`vyrl dump` without `--json` prints each pair as "key = value" with the value written raw. A value with outer spaces, a `#`, or quotes of its own therefore does not read back as itself when the output is loaded again. `set` already chooses, for each value, whether to write it bare, in double quotes or in single quotes so that it reads back exactly. `dump` (and any other caller that writes whole lines) should spell values the same way, so that its output, one line per key, loads back as the same pairs. It should fail as `set` fails for values no line can hold.

Today `set_value` does everything in one body. It checks the key with `key_problem` and rejects a value that holds a line break. It finds the last assignment of the key. From that it builds the text before and after the value, and it notes whether the existing value was empty. Then it tries the value bare, then in the quote kind the value does not contain, then in the other quote kind. Each attempt is re-read with `read_syntax`, and the first one whose statement parses back to the same key and value is accepted. If none works, it reports either that a comment is in the way or that nothing reads back. All of that logic is what a dumper needs for a single line, but it is tied to editing a whole document.

One shortcut would be to call `set_value` on empty text and strip the line end it appends. I don't like that. It depends on what `line_end_of` picks for an empty tree, and it goes through a `not_utf8` check and a tree search that have nothing to do with writing one line. Instead I'll split the function in two. One helper, `unwritable`, does the key and line-break checks and returns an optional error. The other, `spell`, runs the quoting loop over a small `ValueSlot` struct. The struct holds the text before and after the value, an optional statement index, and whether the old value was empty. When there is no index, the value belongs to the last statement of the edited text and the line is fresh.

`set_value` then becomes a thin wrapper. If no line assigns the key, it appends the key and " =" (adding a line end first when the text is not empty and doesn't end with one) and passes `nullopt` as the index. Otherwise it passes the span of the written value, the statement's position and `written.empty()`. The new `assignment_line` runs the same checks and spells a slot whose text before is key plus " =", with nothing after and no index. The spacing rules carry over unchanged. A fresh line gets a space before a non-empty value, and before any quoted one. An empty value is written as "key =" with nothing after.

Some edge cases need care. With no index, `at` is `statements.size() - 1`. If a candidate produces no statements, that wraps to a huge number, the `at >= statements.size()` guard skips it, and the next quote kind is tried. So that path has to stay as it is. The comment-in-the-way diagnosis also has to stay per slot: when a quoted attempt leaves no comment on the line, the failure is reported as "neither bare nor in quotes". Since `spell` re-parses the whole edited text, a standalone line is judged exactly as a new line appended to a document would be.

Beyond this file, the header needs the declaration and its promise. The dump command without `--json` should write each pair through this function. Its help text should say that values are written bare or in quotes as `set` writes them. How dump reports a value that cannot be spelt still needs a look.

Tests should pin round trips. Lines built this way for values with leading or trailing spaces, embedded `"` or `'`, both kinds of quote, a leading `#`, and an empty value, joined one per line, must load back as the same pairs. Invalid keys and values with line breaks must fail with the same messages as `set_value`. Existing `set_value` tests should pass unchanged, both for replacing a value and for appending a new key.